The same lookups are hand-written in several places: the stock-card revenue code for a revenue ID, and a doctor's name by DoctorID. Each copy trims and filters a little differently, so results can drift. Every caller should get one consistent answer from a single shared query.

Today the charge cancellation code and the charge posting path each query build_file.tbCoRevenueCode inline. Cancellation returns StockCardRevenueID only when LocationID is non-empty after trimming, and otherwise returns an empty string. Doctor names come from separate ad hoc selects against build_file.tbCoDoctor, in ChargeVisit and in ResultViews. These differ in which columns they fetch and in where the trimming happens. I want that logic in the build_file procs module, next to Check_LocationID. StockCardRevenueID will push the non-blank LocationID check into the WHERE clause with TRIM/COALESCE, so a missing or location-less code gives an empty QString. Doctor will return trimmed LastName, FirstName and MiddleName so callers need no extra trimming.

The callers then switch over. Cancellation sets back.stockRevenueId straight from the helper. The doctorName functions call Doctor and format the name through a shared app::doctorName. Callers used to check for an empty ID before querying; now an empty ID simply finds no row. That assumes no doctor row has a blank DoctorID, which probably needs a look. Tests should cover a revenue code with a blank LocationID, one with a missing StockCardRevenueID, and a doctor whose stored names have padding.